When the disk is full, the talk and format rotations keep re-reading the same "LastItem" positions from the files. Nothing can be saved, so jingles, talks and inserts repeat or lose their rotation. The station should keep rotating normally through a full disk. Nothing should be lost, and saves should succeed once space returns.

Today Speech::pickPosition reads the "LastItem" entry for a section straight from the talk file with IniRead. It advances it, wrapping to 0 when it passes count - 1 or goes negative, or falls back to a random pick when the value isn't numeric. It then writes the result back with IniWrite. If that write fails, as on a full disk, the next read returns the old value. The same talk then comes up again and the rotation stalls. Programming::SelectNextItem, insertOne and queueInsert have the same read-then-write pattern for "LastItem" and "LastCue".

I'm routing all of these through one rotation store owned by Programming. It holds the last positions in memory, so a failed write no longer loses them. Speech reaches it via m_programming.rotations(), keeping a single source of truth, not a second copy per class. The read/write signatures stay the same, so the surrounding logic is unchanged. A test should run the station for an hour under a zero file-size limit. It should check that output stays on air with rotation advancing, that each insert airs once, that the files are untouched, and that saving works again once space returns.